A few lines in the ZhaoGuiLv test file run well past the project's line-length limit: the one-line Equal helper, the return in Filled, and the line-building expression in the rule-based list test. They are hard to read in side-by-side review and probably fail the formatter check. Rewrap them to fit without changing any test behaviour.

This is only a formatting job. Equal compares numerator and denominator in a single long line. Filled picks out the text between the first "(" and the next ")", or gives an empty string when either is missing, all in one long ternary. In TheBlankOfAListMadeByARuleIsTheRulesNumber, each list entry is built by adding a separator (nothing before the first term, a full-width comma before the others) to either "()" at the blank position or the FractionText of the value. All three lines go past the column limit. I will give Equal a normal multi-line body. I will break the Filled ternary so that ":" lines up under "?". I will put the "+" at the start of the continuation line in the test.

None of the logic changes. The same comparisons, the same substr bounds and the same concatenation order stay as they are, so I will not refactor these into new helpers. Both edits must leave the brackets exactly where they are. If the grouping of the ternary in Filled or of the "+" in the test shifted, behaviour would change, so I will check that carefully. I need no new tests. The existing suite passing unchanged, and the formatter having nothing more to change, is the check. Other long lines elsewhere in the file probably deserve a look too.